When someone opens a region file ("r.0.0.mca", "r.1.1.mcr", or a console-save name like "DIM-1r.0.0.mcr") from the world's file list, the editor tries to read it as one NBT file. It then reports "This is not a valid NBT file." That message is misleading, because the file is fine. Instead, opening a region file should open nothing and tell the user, as an informational notice, that region files are opened chunk by chunk through the Chunk Locator.

At the moment `openWorldFile` checks for an already-open record and for `world`/`tabs`. It then calls `world->readFile(path)` on whatever it is given. A region file gets that far, fails NBT parsing and raises an ERROR notification. I want to recognise the file by its name before reading it. I'll add a static `isRegionFile` that takes the last path segment and matches it case-insensitively against "r.<x>.<z>.mca|mcr". The x and z may be negative, and an optional "DIM-1"/"DIM1" prefix covers the console saves. Matching on the name is cheaper than sniffing bytes, and the file list already names these files this way. It also rejects lookalikes such as "r.map.mca" and oversized "c.0.0.mcc" chunk files. A chunk path like "region/r.0.0.mca/:CHUNK/1,1" has a different last segment, so it does not match. I'll still skip the guard when `m_type` is `CHUNK` or carries `NOT_OPENED`, so the chunk-opening paths keep their current behaviour.

The hint text goes in a static `regionFileHint()`, so tests can compare the notification exactly instead of copying the string. The check sits after the `world`/`tabs` guard and posts through `Notifs::info`. Tests should cover the matcher against positive and negative names. They should also check that opening "region/r.0.0.mca" and "entities/r.-1.3.mca" yields exactly one "INFO-" notification and opens nothing.